vorlink-talk can join a talk group and exchange voice only through WAV files: --talk sends a file and --record saves what is heard. There is no way to hear the group live or to speak into it from a microphone. That makes the tool useless as a real handset and leaves the audio plug-ins untested end to end. Add --play, to play the voice heard, and --mic, to talk from capture while holding the floor. Both use the existing audio plug-ins. A plain run without these options must still need no sound server.

Right now main parses the options, opens the deployment and the optional recorder, builds the engine config and starts the client. It never loads a plug-in. The client is about to call WaveSink and WaveSource, and those calls only get an answer if the wavesink_plugin and wavesource_plugin libraries are hosted in this process. So main has to own a PluginHost and load each library only when its option asks for it. Loading them every time would tie headless runs to a sound server, and that is the thing to avoid.

I'll add a small helper that walks PluginHost::defaultSearchPath() and looks for <name>.so in each folder in order. It takes the first folder where the file actually exists, and does not keep looking if loading that file fails. A plug-in that is present but broken should be reported with its path and the reason host.loadPlugin gives. A plug-in that cannot be found should list the folders that were searched. Both errors go out through usageError under the --play: or --mic: prefix, so they end with exit code 2 like the other argument problems. The host is declared before the client so that it outlives it: the client's channels to the plug-ins must not outlast the libraries that serve them. Playback is loaded before capture. That order only affects which error is reported first.

The option parsing and the usage text change alongside this, and --mic together with --talk is rejected. The client opens capture before playback, closes them in the reverse order, and starts the engine only once those asked for are open. Tests should cover three things. A missing plug-in folder gives the "is missing" message and exit 2. A run without --play or --mic succeeds with no sound server present. --play and --mic work against file devices, checked by the pitch of the audio that comes through.